When a run stops because a table it needs is missing from the mapping table file, the error message does not say which file was searched. This happens with the soil moisture table, the overland boundary table, the sediment classes and the soil erosion properties. It also does not say whether any mapping table file was named at all. An empty precipitation file gives only a generic "not correctly read" warning. Users are left guessing which input to fix. Each of these messages should name the mapping table file that lacks the table, or say that no MAPPING_TABLE card names one. An empty precipitation file should be named as holding no rain event.

The present messages stop at the generic line. For the overland boundary, read_overland_boundary only sets the error code and marks it raised, so the driver reports it later. That means nothing I print there would follow the message. In read_sediment_params, stop_with prints the sediments or erosion-table error and returns. In open_run_files, a missing input prints "the run needs it: give its name with the card ..." with the card text as stored. For the moisture file, that text ends in "in the mapping table" but never says which one. setup_precipitation prints three warning lines and stops without naming the file.

I want one shared helper beside report_table_search, name_missing_table, so the missing-table cases all word things the same way. It takes whether a mapping table was given, the file name and the table keyword. It prints either "the mapping table file X holds no Y table" or the line about no MAPPING_TABLE card. For the boundary case I have to report the error right away with report_error, so the hint follows its message. Deferring it would separate the two lines. For the moisture file I keep the existing card hint and append the file name and "which holds none". I do that only when a mapping table was given and the card text ends with "in the mapping table", so other cards are untouched. The precipitation case gets one extra line naming s.precip_file_name.

The tests in BadInputMessages should pin the exact text. Each of the four missing tables gets a case that cuts the .cmt file short so that table is not complete. A boundary case drops the MAPPING_TABLE card to get the other wording. An empty .pre file should give both the old warning line and the new EVENT line. I should check that the driver does not report the boundary error a second time now that it is reported in place.